The main window's cash register (Házipénztár) button currently does nothing when clicked, so users cannot reach the cash register journal. Clicking it should open the cash register window with its filter step, on the same company database and context as the other windows.

At startup, main builds the context and starts mainForm with Inditas. It then parents the message service to the main form and installs the error handler. Nothing ties the Hazipenztar button on TMainForm to any action. The new cash register filter and journal forms exist now, and the window is exercised through THazipenztarSzuresForm and THazipenztarnyilvForm. What is missing is the entry point from the main window. I want main, which owns both the context and mainForm, to register the opener through setNyito with a lambda that calls HazipenztarMegnyitasa(context, &mainForm). That keeps the main form from needing to know about the cash register headers or the context.

I place the registration after Inditas succeeds, so an early return skips it, and after the message service gets its parent. The lambda captures by reference, which is fine because context and mainForm outlive the event loop in main. I also need to include the two form headers.

A test should check that triggering the button reaches the opener. The opener itself is probably tested on its own elsewhere.